When a player has rebound gamepad buttons, any recording made while that layout is active replays wrongly. Playback always reads pad 0 with the default buttons, but the recording keeps whatever buttons were physically pressed. So, with Jump moved to B, the recorded jumps are lost and presses of A become jumps. A recording should play back the same whatever layout was in use when it was made and whatever layout is in use when it plays. Separately, a controls column headed "pad" needs shorter button names than "D-pad left" or "Left stick".

The header already promises that a recording plays into pad 0 in the default layout, and that pad 0's actions are read by the default buttons while it plays. That protects a level's solution, but it assumes every stored record is already in the default layout. A recording the player makes stores the device state as read, in their own layout, so a rebinding silently changes what the recording does. I want to normalise at the point of recording rather than store the layout alongside the recording or remap on playback. Then playback stays exactly as it is, and a later change of layout cannot matter.

The conversion walks the current and default tables in parallel. For each action whose live pad button is nonzero and pressed, it sets that action's default button. It clears every button that is bound in either table and keeps everything else, so unbound buttons, sticks and triggers pass through untouched. A button that is only bound by default, like A after Jump moves to B, therefore reads as nothing. An action with no live pad binding contributes no press. I still need to find where the input system reads the device for recording and apply the conversion there, and the header comment should say so. I also need a brief variant of PadName: "LS", "RS", and plain "Up", "Down", "Left" and "Right" for the D-pad, with the other names unchanged.

The tests should pin several cases. Under the default layout a state with several buttons and a thumb value comes back byte-identical by its encoding. After rebinding Jump to B, B becomes A, and A|B|Y becomes A|Y. The thumb value survives.